The game object holds the mouse, keyboard, camera, locale, game data, tech tree, level manager and interface through raw pointers. Callers new them up, and Release deletes them by hand. Ownership is unclear, SetUpGame deletes and reallocates the game data itself, and teardown order is easy to get wrong. The game should own these objects outright. Tests should hand them over in a way that makes ownership plain, while still reaching them afterwards.

Today CFerroxGame::Release deletes m_pGameData, m_pLevelManager, m_pInterface, m_pMouse, m_pKeyboard, m_pLocale, m_pCamera and m_pTechTree one by one, then calls Init to clear them. Any caller that assigns a fresh new object has to trust the game to free it. I am switching these members to std::unique_ptr. Release then becomes a sequence of resets in a deliberate order: the level manager and interface go before the input and camera they may still touch. SetUpGame no longer needs its explicit delete, and code that passes the game data along takes .get(). Where Create still has to configure the mouse or keyboard after handing it over, I keep a raw pointer from the unique_ptr before moving it in.

In this test file, camera setup now assigns std::make_unique<CCamera>() to game->m_pCamera and keeps a non-owning CCamera* from get(), cast down because the member holds the base type. The keyboard and mouse in the app fixture get the same change. The floor manager and placement controller stay raw here. A test should pin the release order: the interface's destructor still sees the mouse, keyboard and camera alive while the level manager is already gone. It should also check that the pointers read null afterwards.